When a writer that opened the old file before a save adds lines to it afterwards, the next look copies those lines into the new file. If the disk fills partway through that copy, the part that already landed is copied again on the next look, so the file ends up with duplicated or garbled lines. What lands late should reach the file exactly once, byte for byte, even when the disk runs out of room midway.

FS_SharedTakeLateGrowth reads everything past lateSize from the held old file and hands it to FS_AppendAt, advancing lateSize only when the append reports full success. FS_AppendAt writes in a loop that carries on after a short write and stops on the first failed or empty one, then syncs only if every byte went in. So when the disk fills after some bytes went in, it returns false, lateSize stays put, and the next call re-reads the same range and appends all of it again, duplicating the prefix that is already in the file. The same happens if every byte is written but fsync fails: the bytes are in the file, yet they are offered again.

Retrying the append until it succeeds, or truncating back on failure, would be more work and could still lose or repeat data. It is simpler to have FS_AppendAt report how many bytes reached the file through an optional out-parameter, defaulting to nullptr so its other callers are unaffected, and to advance lateSize by that count whatever the result. If the open fails, the count stays zero and nothing advances. If the file cannot be named, the early return still applies. A test should save with an old handle open, add two lines through it, and then look once under a small disk. I can size it at the saved content plus 7 bytes so it fills inside the first late line. A second look after space returns must leave the file equal to the saved content followed by the late lines exactly once.